The editor has no way to ask for word completion from a command. Users want a "complete word" command in the Edit menu that opens the completion list at the caret. It should be greyed out whenever no file is open for editing, the same as toggling a breakpoint.

Today the project's command status function gives IDM_TOGGLE_BREAKPOINT the state "enabled" only while a file is being edited, and plain "supported" otherwise. Exec sends that command on to ToggleBreakpointAtCaret. Word completion needs the same gating. So I'll define a new command id, IDM_COMPLETE_WORD, and let it fall through to the same editing check in StatusOf rather than give it its own rule. In Exec it opens the completion popup only when IsEditingFile() holds and an m_completion object exists. Otherwise it returns S_FALSE, so that a keyboard accelerator firing with no editor can't crash anything.

The frame's menu bar gains an Edit menu, so the Project menu probably moves to position 2. The frame test that looks up submenus by index has to shift, and it should also check that the new item is greyed when no project is loaded. In the project command-status table I'll add a case: a project with one file but no file shown must report state 1, supported but not enabled.